The tests for the "more settings" dialog are long and repetitive. The defaults and round-trip tests check each field and each stored key on its own line. When one value is wrong, the test stops there and hides any others that are also wrong.

The manufacturer access-code behaviour is spread over three near-identical tests: cancelled, wrong code and right code. Each repeats the same setup.

I want these tests shorter and easier to extend, and I want a failure to show every mismatched value at once. The checks must not get any weaker.

Today the defaults test opens MoreSettingsDialog and checks the city list, the gravity, latitude, altitude and count edits, and the LED, alarm and stability lists, with one QCOMPARE for each. After the dialog closes, it checks the stored keys the same way, using StoredInt for the integer keys and StoredText for g1, LAT1 and the absent Code. storedValuesRoundTrip repeats that pattern with different values, and also checks that the calibration dialog's own Code and g keys are left alone. QCOMPARE returns at the first mismatch, so a run that gets two fields wrong reports only one of them.

My plan is to collect values into lists and compare each list in one go. A small helper in the anonymous namespace will read the eight shown values in a fixed order: city, then the four edits, then the three lists. A second helper takes the key names as an initializer_list and returns StoredText for each one. One comparison then prints the whole expected and actual list, and the order of values matches the order of the UI.

Reading every key as text instead of mixing StoredInt and StoredText means the expected integers become strings such as "1", "-12" and "75". I still need to confirm that StoredText returns the raw stored text for integer keys, with no reformatting. It already gives "9.788300" and "<missing>", so it probably does. Both list literals inside QCOMPARE need extra parentheses, because the commas would otherwise split the macro arguments. I also need to include initializer_list. I will keep the comment about Code and g being left alone, folded into one line above the combined check.

The three access-code tests differ only in the password dialog's answer and in what follows, so I will make them one data-driven test. A null QString stands for pressing Cancel. Any other string is passed to Answer, and the wrong code keeps its trailing space exactly as before. A second column holds the expected message texts: the "密码不正确" notice for the wrong code, and nothing for the other two rows. The manufacturer-settings responder can always be the one that sets Lock. When the password dialog does not let the user through, that responder never runs, and its Count must be 0.

Because the fetched column is called messages, the MessageRecorder gets a different name. The merge also makes the test stricter in two places. The cancelled and right cases now also assert that no message appeared. The wrong-code case, which used to check only the counts and the message, now also clicks animalOn. It then expects only kMarker on the line, proving nothing went out first, and expects Scale to stay missing, as the cancelled case already did. The right case keeps its checks: "1B 00 0E 00" goes out on the same link, and EnableButton is stored as 0.

The tests must still pin down the full default state and the stored keys. They must show that typed text closed with ESC is not stored, while list choices are. They must keep Code and g untouched. And they must show that only the right code opens the manufacturer dialog, that a wrong code gives the message, and that a wrong or cancelled attempt sends and stores nothing.